The PE test fixture has two structs, `PeSpec` and `SectionSpec`, that describe an image for the builder to lay out. Their names read as though they refer to the PE/COFF format specification, which the surrounding comments and code keep talking about. That makes tests and the builder harder to follow. I want them renamed so it is plain that they are a test-side description of an image to assemble. The fixture should produce exactly the same bytes, and every test that builds an image directly should keep working under the new names.

Today the fixture describes an image with `PeSpec`, which holds the machine, the `pe32plus` and `dll` flags, a vector of `SectionSpec`, and the resource directory RVA and size. `BuildPe` takes one of these as `spec` and writes the DOS header, the COFF and optional headers, and the section table. It then places each section's raw data at a `kFileAlignment` boundary. `BuildWithResources` fills a `PeSpec` with a `.text` and an `.rsrc` section and hands it to `BuildPe`. Some tests also build a `PeSpec` themselves, for example to get an image with no resources, or one whose `.data` virtual size is larger than its file data.

The trouble is only the vocabulary. In a file about the PE format, "spec" naturally reads as "the specification". A line like `spec.machine` or `spec.pe32plus` looks as if it is checking what the format requires, not reading what the test asked for. The comments around `BuildPe` speak of laying out the image "as linkers do", which makes the clash worse. "Recipe" fits what these structs really are: a list of ingredients that `BuildPe` turns into bytes. So `PeSpec` becomes `ImageRecipe`, `SectionSpec` becomes `SectionRecipe`, and the local variables and the parameter become `recipe`.

I could keep the old names and add a comment, or add aliases so old call sites still compile. A comment does not help at the point of use, where the confusion happens. Aliases would leave two names for the same thing in a small test helper whose only users are the tests, and the ambiguous name would go on being used. A clean rename is cheap here, so I do it everywhere at once.

Nothing about behaviour should move. The fields keep their order and defaults: `rva = 0`, `virtualSize = 0` meaning "use the data size", `machine = 0x014C`. That matters because callers use brace initialisation such as `{".text", 0x1000, std::vector<uint8_t>(16, 0xC3), 0}`, which depends on field order. The header arithmetic in `BuildPe` stays exactly as it is, including how `optSize`, `characteristics` and `imageEnd` are computed and where `resourceDirectoryEntry` and `sectionTable` are recorded. So does the way `BuildWithResources` takes `out.sectionData[1]` as the `.rsrc` offset. I only touch identifiers and leave the expressions alone.

The other work is at the call sites. The PE image tests that build images directly, `ImageWithoutResourcesHasNone` and `MapsRvasThroughSectionsOnlyWhereTheFileBacksThem`, spell out `pe_fixture::PeSpec`. They need the new type name, and their locals should become `recipe` to match. I still need to search the rest of the test tree for any other use of `PeSpec` or `SectionSpec`, such as resource or version-info tests. Any I miss will fail to compile, so the compiler will catch them, but I want the naming to be consistent too.

No new test is needed, since the goal is that nothing observable changes. The existing suite is the check. Tests that parse images from `BuildPe` and `BuildWithResources` should keep passing without any change to their assertions. That covers resource lookup, RVA-to-offset mapping and the empty-resources case, and it shows the bytes are the same. If any expectation had to change to get back to green, that would mean I altered layout by accident. That would be a mistake, not part of the rename.